Exporting the mix to a compressed format takes longer than it should. The whole song is rendered first, and only then does encoding start, so the two long steps add up. The export should encode while the mix renders and produce exactly the same files. An encoder that fails should stop the mixing.

Today ExportMixTo calls RenderMix, which renders the 281 seconds into workBuffer behind the 44-byte header area. Only after that does it pass the finished region to WriteAudioFile. For FLAC, MP3 and Ogg, rendering and encoding therefore run one after the other, even though the encoder only ever needs seconds that are already mixed. I'll split RenderMix in the header into two steps. RenderMixStart sets the room and loops to 0:00. RenderMixSeconds renders second by second, reports the running count through a callback, and stops early if the callback returns false. RenderMix itself stays, because WAV writing is pure copying and the test compares against it.

The encoder runs on its own thread and reads from a feed that the callback keeps updating. Any allocation the mix does must happen in RenderMixStart, before that thread starts. If no thread can be created, I'll mix first and encode afterwards. The trimmed export needs care: the callback can't know where the sound ends, so trailing silence is held back until later sound arrives or the song ends. The marker span publishes only bytes between in and out. The tests should check two things. First, that each span and format writes the same bytes as encoding the already-rendered mix (for Ogg, compare the decoded audio, since serial numbers differ). Second, that a failing encoder halts the mix early and leaves no file.